After a request on this serial link times out, a reply that arrives late can be taken as the answer to the next request. Leftover partial frames and unsent requests can also carry over. Each request should start clean and have a bounded lifetime, so answers are never mixed up.

Today TakeRequestPacket just takes a free packet. Exchange, under the link lock, sets awaitingReply and drains the reply queue. It then sends, sets the timeout text, waits up to replyTimeout, and finally clears awaitingReply. Nothing records that a reply was missed. So a late answer that lands during the next request's wait, after that drain, is accepted as current. Half-received frames and requests still queued for transmit also survive into the next request. The other backends are moving to shared helpers, so I route this one through them too rather than keep its own partial cleanup. BeginSerialRequest runs first in TakeRequestPacket, StartRequestDeadline runs just before SendPacket, and EndSerialRequest(link, reply != nullptr) replaces the bare reset of awaitingReply.

One edge case is that BeginSerialRequest can fail when the user aborts the idle wait. It then sets "Application idle abort", and TakeRequestPacket must return nullptr the same way it does for a buffer shortage. The existing drain inside Exchange can stay. This backend's LinkBackend entry probably needs discardStale and lateRepliesLookCurrent filled in, and that still needs a look. Tests should pin three things. First, a request that timed out, then a late reply, then a new request gets the correct answer. Second, an abort during that wait yields null. Third, the deadline is started on every send.